The scripted FTP session tests repeat the same boilerplate in many places. Every download sets the remote path, sets the local path and calls DownLoad. Every exchange is a chain of single Expect/Reply calls. This makes the cases long and hard to scan. The tests should read as compact descriptions of what each case exercises.

In the event-handler test, the OnTransfer case takes a multi-line lambda. It calls SetRemotePath("/f.txt"), SetLocalPath(local.File("f.txt")) and then returns DownLoad(). The other cases each fit on roughly one line, so this case stands out. Other tests probably repeat the same three-step download. I want a fixture-level Download(remote, local) helper that performs these steps and returns the result. The helper needs to be added to the ScriptedSession fixture or a shared base. I will check that it returns the same type DownLoad does, so the case still compares against its expected result, which is true here.

In the data-connection tests I am condensing the Expect/Reply chains into Script strings in the same spirit. Behaviour must not change. The OnTransfer case should still fire nestedPwd during the download, and the download should still succeed. So the existing test keeps pinning both that the nested PWD completes and that the outer transfer finishes.